The grid locator map redraws every satellite marker from scratch each time the markers are rebuilt, even when a satellite has only moved and looks exactly the same. With many satellites shown and frequent position updates, this wastes drawing work and keeps the map from reusing what it already drew. A satellite whose name, colour, size, selection and altitude/velocity texts are unchanged should keep the same marker painter between rebuilds, so the map can reuse the image it drew for it. Painters for satellites no longer shown should not pile up.

Today `satellitePainter` builds a fresh `MarkerPainter` from a lambda on every call, capturing the position name, colour, dot size `d`, `labelSize`, `selected`, and the formatted altitude and velocity strings. Each rebuild in `rebuildSatelliteMarkers` therefore hands the view new painter objects, and the view has no way to tell that a moved satellite draws the same thing as before. The renderer can now keep a cached image per reusable painter, found by the painter's identity. Being reusable alone does not help, though: the identity must also stay the same across rebuilds.

So I key the painter on everything its output depends on. These are the name, the colour as HexArgb, `d`, `labelSize`, the selection flag, and the already formatted altitude and velocity texts, joined with a unit separator (0x1F) so no field can run into the next. I look the key up in a new `m_satellitePainters` hash and return the stored painter if it is there. Otherwise I make one with `MarkerPainter::reusable`, store it and return it. The formatted texts go into the key rather than the raw numbers, which means small changes in altitude that round to the same text still reuse the painter. When details are off, those strings stay empty, so the key still matches.

The hash must not grow without bound, because velocity and altitude texts change over time. After the markers are built I collect the identities of the painters actually used into a `QSet<const void*>` and erase every cached painter not among them. A test should check that an unchanged satellite gets the same painter identity across two rebuilds, and that a changed label gets a new one. It should also check that painters of satellites no longer shown are dropped from the cache.